Bitmap and metafile rail objects both lay a picture on as a texture, but each carries its own copy of the painting and texture-caching code, and the copies have drifted apart. A hidden bitmap is skipped when the scene is painted, while a hidden metafile is still drawn. I want every textured picture to paint and cache the same way: frame first, picture on its rectangle, nothing when the object is invisible. Each texture size should still be decoded once and shared safely across scenes. Adding another picture kind later should only mean saying how to read its size and pixels.

Today TBitmapRailObject and TMetafileRailObject each own a TPictureTexture and each define PaintGL and TextureImage. TPictureTexture::Get locks a mutex, and when maxSide differs from the cached one it calls a std::function decoder and keeps the result. The two TextureImage lambdas are nearly the same: read the picture's pixel size, give null if it cannot be read, give an empty TGLImage for a zero side, and otherwise decode at AlignBMP of each side against maxSide. Only the size reader and the decoder differ. The two PaintGL bodies differ in one place: the bitmap returns early when !IsVisible(), and the metafile does not. That is the bug. It comes from the duplication, so removing the duplication fixes it.

I could patch the missing visibility check into the metafile and keep the std::function helper. That leaves two copies of PaintGL and of the size-and-align logic, and they would drift again. The helper's shape already points to the fix: the only varying parts are "how big is the picture" and "decode it at width x height". So I will make an intermediate base, TTexturedPicture, derived from TInflatable. It owns the mutex, the cached side and the image, and it implements PaintGL (visibility check, frame, texture) and TextureImage once. It has two pure virtual hooks, PictureSize and Decode. This drops the std::function and the lambda capture of this, and TPictureTexture goes away.

The hooks need a common size type. Metafiles return TMetafileSize and bitmaps return TBmpSize. I will add TRgbSize next to TRgbImage, change MetafilePixelSize to return it, and probably BmpImageSize as well; that needs a look at its declaration and callers. Next, the edge cases. An empty BitmapFile used to short-circuit to an empty image. Now PictureSize can return a default TRgbSize, and the shared zero-side branch then yields the empty image, with the same result. An unreadable picture still caches null for that maxSide, so it is not decoded again each frame. A picture with zero width or zero height still gives an empty image rather than a decode call.

The hooks are const and protected, because only the base calls them. Decode returns optional<TRgbImage>, which ToGLImage already consumes as before. The metafile comment about playing straight at the texture's size moves onto its hooks. The header no longer needs functional and now needs optional and RgbImage.h. The old Get definition has to be deleted from the loading source.

Tests should pin several things. A hidden metafile object paints no texture. Repeated TextureImage calls with the same maxSide return the same shared image. A different maxSide produces a fresh decode at the aligned sizes. An empty stored bitmap yields an empty, non-null image. Bytes that are not a bitmap or metafile yield null.